The trajectory checker misjudges spikes when a departure is just getting under way. If the kept line is still slower than a roll, a line that jumps sideways off the runway is weighed only by whether it is within reach. Such a line can be kept, and then the aircraft that really is on the runway is measured against a way through the spike. The opposite error also happens: a line-up followed by a sideways spike gets taken for a roll, and the good runway line between them becomes the spike. The checker should tell these cases apart so that noisy departures keep to their true path.

Today `besideRoll` only gives a roll a way when the kept line itself rolls. The take-back loop in `decideLines` treats line `i` as a spike when a later ground line `j` within `kTakeBackSeconds` is reachable from the anchor and either the line is beside the anchor's roll or `j` is not reachable from `i`. A kept line that is still slow has no way of its own, so a spike 134 m north of the runway, taken back by a runway line at roll speed, passes on reach alone. The checker keeps it and then judges the real roll against a way through it.

I'll add a third reason for take-back: the later line `j` defines the way. When `j` rolls (faster than `kRollKnots`) and lies more than `kRollSideMetres` from the anchor, I take the bearing from the anchor to `j`. If both the anchor's track and `j`'s track lie within `kRollWayDegrees` of that bearing, that way is the runway, and line `i` counts as beside it when its cross-track offset exceeds `kRollSideMetres`. Both tracks have to agree. Without that, a line-up whose last line is at 17 kt and a spike of four lines at 74 kt 75 m south would give a way about 12 degrees off both their tracks. The real runway line between them would then look beside it and get thrown out. Relying on reach alone or on the anchor's heading alone would miss one of these two cases. I'll use 5 degrees as a tight tolerance.

The new check is an extra disjunct in the take-back condition, so all the existing reasons still apply. The header comments and the overview need to describe the rolling-up case. Tests should pin both scenarios: seed 176, the north spike at 68 kt after a 38 kt start, must be taken back, and seed 257, the south spike after the line-up, must not cost the runway line. Both should pass with no reported fault. The existing departure seeds should stay clean.